The MIDI map wakes the message thread every 5 ms for as long as it exists, even when no controller or note ever arrives. An idle plugin, or several loaded at once, keep paying for that timer. The map should do work on the message thread only when there is something to do: events are waiting from the audio callback, or a binding list was handed over from another thread. Response to MIDI (learn, triggers, continuous controls) must stay as prompt as it is now. Teardown must stay clean, with no tick arriving after the map is gone.

Today MidiMap derives privately from juce::Timer. Its constructor starts a 5 ms timer, timerCallback calls tick, and the destructor stops the timer. Each tick installs a list waiting from another thread, drains the lock-free queue the audio callback fills, and writes each continuous binding's coalesced value. The timer runs whether or not anything is queued, so an idle map keeps waking the message thread for nothing. That cost is what I want to remove.

The natural replacement is juce::AsyncUpdater, with handleAsyncUpdate calling tick. The catch is who triggers it. The audio thread cannot call triggerAsyncUpdate, because posting to the message thread takes a lock. So I need a thread that already wakes regularly and may block. The time-stretch worker's pass runs at least every 5 ms while audio runs, which matches today's latency. I'll add lookForWaitingEvents, which asks for an update only if the queue is non-empty, and the processor will call it from the worker through a pass watcher. Several asks before a tick runs collapse into one pending update, and that update covers all of them. replaceBindings, which is called off the message thread, triggers the update itself after swapping the list in under pendingLock. Otherwise a handed-over list could sit waiting with no MIDI arriving to pull it in. A cheaper-looking option, a timer that stops itself when idle, still needs someone to restart it from off the audio thread, so it brings no benefit over the updater.

For edge cases: the destructor must call cancelPendingUpdate so a pending tick doesn't run on a destroyed map. The processor has to clear the worker's pass watcher in its destructor before the map goes away, because the map is destroyed before the worker and a late pass would otherwise call into a dead map. When the processor isn't prepared, no worker runs and nothing asks for ticks. That is fine: events simply wait until something looks. The docs on the class, the constructor, the destructor, tick and replaceBindings need rewording, and the tickPeriodMs constant goes away.

The tests should cover two cases. First, with no worker, a pushed event produces no action while the message loop runs briefly, and after lookForWaitingEvents the loop delivers the bound action. Second, with a real prepared processor, a controller sent through processBlock during learn completes the learn with nobody calling tick by hand. The existing tests' comment about the timer also needs updating, so that it reads that no worker asks for ticks.